Downloads to a temporary file trigger false ThreadSanitizer reports. The download file is created with mkstemps, and TSan does not see that call hand out a new descriptor. When the number it returns was last used by a socket that has since closed, TSan treats the file as that socket and reports races that do not exist. Downloads should keep creating a fresh private temporary file, without these reports.

Right now Transfer::openDownloadFile builds a "URLSessionDownload_XXXXXX.tmp" pattern in the temp directory and lets mkstemps fill in the name and open it. On success it stores the descriptor and path, and on failure it sets writeFailed_. The trouble is that TSan does not intercept mkstemps, so it never learns that the descriptor is new. It keeps whatever state it had for that fd number, and here that is often a socket closed earlier. A plain ::open call is something TSan does see, so I'll pick the name myself and open it with O_CREAT | O_EXCL, mode 0600 and O_CLOEXEC.

For the name I combine getpid, a static atomic counter, and a salt taken from SteadyClock. That keeps names distinct across threads in one process and across runs. If open fails with EEXIST I try again with the next counter value, up to 100 attempts. Any other errno stops the loop, and so does running out of attempts; both end in writeFailed_. The success path still sets downloadFd_ and downloadPath_, so whoever cleans the file up later is probably unaffected, though I should check. The file needs <fcntl.h> and <atomic>. A test should download to a file under TSan with sockets being closed around the same time and expect no report. It should also check that the file exists and is writable, and that a failed open sets writeFailed_.